In the station's menu, "Тек. график" and "Очистить тек.график" still only show a "пока недоступно" message. Operators need the first to open the live current graph of polled values and the second to empty it quietly, without a prompt. The station test should check both behaviours.

Right now `MainWindow::onCurrentGraph` and `onClearCurrentGraph` both call `not_available`. The test `menu_items_not_available_say_so` loops over N11 and N13 and expects exactly one message containing "пока недоступно" for each. The current graph window is a placeholder built on `UnbuiltWindow`, and its slots do nothing. I am giving `CurrentGraph` a real sampling table and chart, and making the two handlers emit signals the same way `onArchive` emits `archiveRequested`. The station then needs to connect those signals, which is probably done where the archive request is already wired up.

The test for these two items can no longer expect a message. For N11 it should check that `r.windows->current_graph()` is visible after the trigger. For N13 it should check that no prompt appeared and that `table().count` is zero. Clearing should work even when nothing has been sampled. The test file also needs the current_graph header so it can reach `table()`. The archive check that follows stays as it is.